The menu bar's frame and tool bar windows do not carry their own owner. Their messages reach the bar through routing kept outside it, which is the same per-process or per-thread pattern the input panel and desktop windows use. A WM_DESTROY that another process merely posts is treated like a real destruction and drops state, and the host has no direct word from the bar that its windows are gone. Each window should reach its own bar. Only real destruction should count. The host should learn when both windows of a bar are gone so it can release that bar.

Today `MenuBar::create` calls `CreateWindowExW` for the frame and then the tool bar, passing no creation parameter. `frameMessage` and `toolbarMessage` take only the message, wParam and lParam, and fall back to `DefWindowProcW(frame_, …)` or `DefWindowProcW(toolbar_, …)`. So some other code, probably the server thread's window procedures, finds the bar for a given HWND and forwards to it. The destructor's comment says WM_DESTROY "dropped the bar", so that lifetime decision also sits outside the class. On WM_DESTROY the frame unwatches its owner and clears `frame_`, and the tool bar clears `toolbar_`. Neither checks whether the message is genuine.

I want a shared binding, `WindowBinding<&Class::member>`, with `registerClass` and `create(object, exStyle, class, title, style, RECT, parent)`. It attaches the object to the HWND at creation and calls the member with the HWND as the first argument. The desktop and input panel windows are moving to the same helper, which drops their thread_local and file-scope pointers. For the bar I define `FrameBinding` and `ToolbarBinding` and add a static `MenuBar::registerClasses` so the server can register both classes before it creates anything. The members gain an `HWND hwnd` parameter. WM_CREATE stores it in `frame_` or `toolbar_`, so the members are set even for messages sent while `create` is still running. The default branches then pass `hwnd` to `DefWindowProcW` instead of a member that may still be null. The RECTs I pass keep the old geometry: the frame spans from `screen_.cy - size_.cy` to `screen_.cy`, and the tool bar fills the frame.

For lifetime, the bar should not be deleted from inside one window's WM_DESTROY while the other window may still send messages. I give the constructor a `Gone` callback. `windowGone()` fires it once, through `std::exchange`, and only after both `frame_` and `toolbar_` are null. The server then drops its entry for the bar, which may destroy the object, so nothing may touch `this` after `windowGone()` returns. Both call sites return straight away. Destroying the frame also destroys the child tool bar, so the order of the two WM_DESTROYs does not matter. Whichever comes second triggers the callback.

Any process can post a WM_DESTROY, so I guard it. If `hwnd` is not the window we hold, or `IsWindow(hwnd)` is still true, the message did not come from real destruction and I just return 0. During genuine destruction I expect `IsWindow` to already report false. That is the same check the input panel now relies on, but I should confirm it on this platform layer.

The server's destructor will call `DestroyWindow` on each bar's frame and then clear `bars_`. So the callback can run while the server is tearing down. I need to make sure the callback erases entries safely in that case, or finds them already gone. The server collects the frames into a vector before destroying them, probably so that erasing during the loop cannot invalidate its iteration. The failure path in `create`, which destroys the frame when the tool bar fails, also reaches `windowGone`. The server must allow for a bar that reports gone before it is fully set up. The bar's destructor now only deletes the font, and its comment should say that either the windows or the host are gone.

Tests should pin these cases down. A posted WM_DESTROY to either window leaves the bar intact and does not call `Gone`. Destroying the frame runs the callback exactly once and only after both windows are gone. A tool bar that fails to create still releases the bar. Frame messages in the WM_USER range are still forwarded to the tool bar.